The helper that reads the frame number a view burns into its picture exists only inside this player window test file. Other tests need to read the same on-screen frame codes, so the decoding should be shared rather than copied into each test.

Right now this test file defines FrameCode locally, in an anonymous namespace. It takes the shown QImage, the ViewLayout and a view index, then samples 12 blocks across the bottom tenth of that view's picture, scaled from layout width to image width. The lowest bit is on the left and white means 1. A grey value between 60 and 190 (exclusive) returns -1, and a value of 190 or more sets the bit. Codes() calls it for every view, main view first. Because the helper is file-local, any other test that wants to check which frame a view shows would have to copy it, and the copies could drift apart in thresholds or bit order.

I'll move the function unchanged into a shared test support header, tests/support/FrameCode.h, and include that here. Codes() keeps calling FrameCode with the same arguments. The shared version has to sit in a namespace the call here still resolves, probably quello::test, since this file already does `using namespace test`. The build for the test target probably needs to pick up the new support file, which still needs a look. Behaviour should not change, so the existing player window tests passing unchanged is the real check.